Some sources no longer match the project's formatter style. The arrowhead-trimming line in the architecture SVG drawing runs past the line limit. The code should match the formatter's output so that formatting checks stay clean, with no change to the drawn diagrams.

In ArchitectureLayout::svg, each edge's polyline is pulled back from its ends when that end has an arrow. The point moves seven units along head_to or head_from, so the line stops short of the arrowhead's tip. The edge.to.arrow statement fits on one line. The edge.from.arrow statement is slightly longer, probably because of "front" and the from_ names, and it goes past the formatter's column limit. That is the only thing wrong here, and it is layout, not behaviour.

I could fold the two trims into a small helper that shortens either end. That would also shorten the line, but it changes code structure for what is a formatting fix. So I will wrap the statement the way the formatter does: the condition on one line and the assignment indented below it, still without braces. The meaning stays exactly the same. The same formatter pass probably touches other files too, such as switch cases and comment alignment, and those also need to be purely cosmetic. No new test is needed. The existing SVG tests, for example the title-escaping one, should still produce identical output.